When someone asks for a SQL Server script from a file whose table has no name, the command should refuse. The person should see exactly one message saying the table has no name, and no script file should be written or left behind.

Today commandSqlServerScript asks for a target .sql path and calls MSSQL_SendDataToSQLServer. It then turns only some negative return codes into a message box, for example -2 becomes "Impossible de créer le script". The core already warns about an unnamed table on its own, so the window must not add a second, misleading box on top. I'm having the core report a distinct code, -4, for this case, and the window returns quietly when it sees it. I'm not trying to detect the missing name up front in the UI, because the core holds that rule and already owns the wording. The core also has to stop before it opens the output file, so no empty script gets left behind.

The test sets a data file on the current FileDesc, answers the file dialog with a script path, and runs ITM_DATA_MSSQL. It then checks three things: exactly one message, containing "n'a pas de nom de table", and no script file on disk. The single-message check is what catches a doubled warning.